The chip-rig tests cannot simulate the faults a real counter sees. These are a card pulled mid-read, pcscd going away, and a chip that stops answering. We want tests that drive these through pcsc-lite, pcscd and vpcd, so we can check that the reader names the cause and recovers for the next card. Tests may stop only a pcscd that the rig script started itself.

Today VpcdCard serves every command through TestChip::process and sends the answer back. The card cannot leave the reader mid-read or go silent, and nothing in the test helpers can stop pcscd. I give the chip two new Tamper kinds, TakenAway and Mute. When one fires, process answers nothing and records a card fault that VpcdCard takes once. On TakenAway the serve loop shuts the socket down, so vpcd sees the card leave. On Mute it keeps the connection open, reads and drops every frame, and sets a muted_ flag that insert clears. A muted() accessor lets tests tell a silent card apart from one that hung for some other reason. A faulting command must not count in apduCount.

For pcscd I add three functions: rigServiceIsOurs, stopRigService and startRigService. They run scripts/chip-rig with status, stop and start. They do not kill the process directly, because pcscd serves the whole machine, so a test must refuse to stop one the script did not start. After starting, the code checks once that chipRigProblem is empty for the default reader. Tests should pin down that each fault leaves a cause in words. They should also check that nothing more is sent after the first failed exchange, and that the next card read through the same connector comes back whole.